Writing a long list such as the object details into the report is slow, because every line goes out one at a time. It is also fragile when the file's output budget cuts in mid-write and adds its notice to that same list. The report should be written faster. Each line should still be admitted or refused on its own, and the notice should land in the list but never in the file being written.

Today the report writer calls the skip-taking `WriteTo` with a predicate that never skips, so every waiting line is handed to the file singly. `ForEachWaitingLine` walks `chunksUsed_` chunks and each chunk's `Lines`. If the budget appends its notice while the walk is running, that bound can grow under the loop, and the notice is probably walked and written too. I want a plain `WriteTo(TextFile&)` that sends the lines of a chunk known free of CR, LF and NUL a block at a time through `WriteCleanLines`. A chunk with a replacement or a dirty chunk falls back to line-by-line writing. I fix the count of waiting lines when the walk starts and clamp each chunk to it, in both the new writer and `ForEachWaitingLine`. The ends go into a local array per block because appending may move `waitingEnds_`, though not a chunk's text.

The budget test has to pin down how this looks from outside. I leave 100 bytes under the write bound and wire the notice into the list being written. The lines then need lengths so that some fit, one does not, later shorter ones fit again, and so on. The file must hold exactly the admitted lines with CRLF ends. The budget should report a cut. The list should end with `kWriteNotice`, and its count should be one more than the lines added. A companion list test should check that block writing gives the same bytes as one-by-one writing.